Two problems with importing an old data folder. If an import is killed or the power fails, its hidden working folder stays beside the new folder for good. Later imports just pick another name and never clean it up. Also, when the old folder lacks one of the document counter files, the import writes it with its starting value of 0. The next document then gets a number that is already in the ledger. Leftovers of dead imports should be removed without touching one that is still running. A missing counter should continue from the ledger's largest number.

Today `BuildFolder` makes a working folder named ".NAME.import-PID-N" beside the target. It tries up to 100 candidates and skips any that already exist. The destructor removes the folder on failure, and `commit` renames it into place. Nothing ever looks at candidates that are already there. A process that dies before its destructor runs leaves a full copy of the data behind, hidden by the leading dot, and every later import steps over it. Separately, `copyOtherFiles` fills any missing text file with `startingLines`, which for counters is "0". Then the ledger already holds document numbers that the counter will hand out again.

For the leftovers, I need a way to tell a dead import's folder from a live one. Deleting by age is out, because an import of a large folder runs for minutes. Comparing the PID in the name against running processes is fragile, since PIDs get reused. A `QLockFile` held beside each working folder fits well. It records its owner's PID and host, and Qt already detects the lock of a process that has gone. I set the stale time to 0 so that only a dead owner makes a lock stale, never its age. Before picking a name, `BuildFolder` scans the parent for entries matching an escaped pattern built from the target's file name. For each match it tries the lock without waiting. If the lock can be taken, the folder is removed and a note goes into the report. If removal fails, that is a problem in the report. If the lock is held, the import still runs and the folder stays. `BuildFolder` therefore needs the report passed in.

Order matters when taking a new name. I take the lock first and make the folder second. That way a scanning process never sees a working folder without a lock unless its owner is gone. The lock then lives in the object. It is released after the recursive removal in the destructor and after the rename in `commit`. Releasing it earlier would let another import delete a folder that is still in use.

For the counters, I map each counter file to the ledger field whose largest value it holds: dokument.txt to BROJDOKUMENTA, otpremnica.txt to OTPREMNICA, ulaz.txt to ULAZ, predracun.txt to PREDRACUN and rnalog.txt to RADNINALOG. The import already walks every row, so the cheapest source is the converter itself. `TableImport::run` has to change to return the largest value of each whole-number field it wrote. That touches the row-conversion code, which probably needs reshaping so values are seen as they are written. `buildNewFolder` keeps that map only for "prometx" and passes it to `copyOtherFiles`.

When a counter is missing and its field's largest value is above 0, the file gets that number and the report says so, naming the field. It is still reported as a problem, because the operator should check it. An empty ledger, or a file that is not a counter, falls back to the starting lines as before. Counter files that exist in the old folder are copied unchanged, since the fill only runs for names not already found.

Tests should pin down three things. First, a working folder left by a killed import (for example a child process stopped mid-run on a large ledger) is removed by the next import and noted. Second, a folder whose lock is held by a live process is left alone. Third, after a successful or refused import, no ".novi*" entries remain. For counters, a ledger numbered 1 to N with dokument.txt deleted should yield a counter of N, reported with BROJDOKUMENTA.